The volume-notification recorder that the mount tests share has grown more than it needs. It carries a string-list helper that existed only for builds forbidding casts from ASCII, and the tests no longer need it now that they use string literals. It stores the drive table as a member, handles notifications in a separate private method, and builds its "+D /dev/sdb1 0" lines through long concatenations. I want it shorter and easier to read. What it records, the line format, the '?' cases and the count of missing letters must all stay exactly as they are.

Today `VolumeRecorder` keeps `m_drives`, a reference to the `DriveTable`, and passes two lambdas to `setHandlers` that forward to a private `record(bool, const VolumeNotification &)`. That method works out the letter with `letterOfMask` and looks up the drive. It appends a `Seen` holding the root, or an empty string when the letter is missing. Then it calls `onSeen` and emits `recorded()`. Beside the class sits `strings()`, an initializer-list helper for building `QStringList`s under a no-cast-from-ASCII build. The rewritten tests build their strings with `u"..."_s` and `QStringLiteral`. They probably no longer call `strings()`, but I still need to search the project before I delete it.

Nothing is broken. The problem is bulk, and I want to cut it without changing behaviour. Only the constructor needs the drive table, so I can turn `record` into a local lambda that captures `this` and `&drives`. Both handlers then capture that lambda by copy. The lifetime rule stays the same as with the stored reference: the table must outlive the recorder. That already holds in the test fixture, because `drives` is declared before `recorder`. For the root I can write `drives.drive(letter).value_or(Drive()).root` and drop the explicit optional branch. This assumes a default `Drive` has an empty root, which I need to confirm. Otherwise `lettersMissing` would stop counting those entries.

I could keep the member function and only trim the formatting. But a named private method with a stored reference is more structure than a test helper that is built once and bound to a single source needs. The lambda keeps all the recording logic in one place.

`letterOfMask` becomes a single expression. It must still return 'A' plus the trailing-zero count only when exactly one bit is set, and '?' otherwise, including for a zero mask. The line text moves to one `QStringLiteral("%1%2 %3 %4").arg(...)` call. The multi-argument `arg` overload takes QStrings, so I pass the sign and the letter as QChars. I must keep the '?' substitution when `deviceType` is not 2 and keep `QString::number(deviceData)` at the end. The whole class still declares `recorded` as a signal, so it still needs `QObject`. Dropping the explicit `<QObject>` include is only fine if `NotificationSource.h` brings it in, and it probably does because it is itself a source of handlers. I should check that. `<initializer_list>` can go along with `strings()`.

The existing tests are the check here. The live-mount test waits on `seen.size()` and reads `lines()` and `seen[i].root`. The copy-volume tests do not touch this class, so they do not check it. If the lines still read "+X tmpfs 0" and "+X /dev/loop...", the roots still match the mounted directories, and `lettersMissing` still gives the same count, then the refactor held.